The network window's node table can't be sorted. A user who wants to see the nodes ordered by their margins has to read through them in the order they were added. Clicking a column heading should sort the rows by that column: figures by value rather than as text, empty cells last either way, and a third click back to the order added. Sorting must not change which row the program's logic refers to by index, and it must raise no selection event.

The in-memory test harness passes the table straight through today. tableShown returns m_table.items() in the order the rows were added, and userPickTableRow and userDoubleClickTableRow hand the screen row number to the table unchanged. Once the memory table can sort, those two meanings come apart. The harness has to report rows in the order shown, and it has to turn a clicked screen position back into the index the row was added under, because that index is what userPick and userDoubleClick take. MemoryTableList will expose shownOrder(), the added indexes in shown order, and userSort(column). The harness builds tableShown from shownOrder and maps picks through a small added(row) helper. I could keep a second index map inside the harness, but the table already owns the order, and the Qt table keeps the added index on each row's first cell. So asking the table keeps both backends in agreement.

If a row number is out of range, added() falls back to the raw row rather than indexing past the end. That keeps the out-of-range behaviour the table already has. The harness also needs a userSortTable override, which presumably the contract interface now declares, and which forwards to m_table.userSort. The contract test should pin down several things. It should check ascending, descending and unsorted order with negatives, decimals and a blank cell. It should check that the selected index survives sorting and that sorting raises nothing. It should check that picking the top row reports the right added index. And it should cover refilling while sorted, including an insertion that shifts the added indexes of the rows after it.